The public structs of the map reader are fixed in size, so none of them can grow without breaking callers built against an older header. `veldrin_io` and `veldrin_allocator` are copied whole from the caller's memory. The walk writes straight into caller-owned `veldrin_variable` and `veldrin_element` structs.

Callers should state how large their struct is through a `struct_size` member. A smaller struct from an older caller, or a larger one from a newer caller, should then work without change. The variable and element rows should live in memory the reader owns.

Separately, callers such as the JSON writer need to know how a walk will end before they write any output. They should be able to ask this through `veldrin_map_walk_end` without disturbing their own walk.

Today `veldrin_map_open_io` checks only that `read` is set, then passes `*io` by value. `veldrin_map_set_allocator` does the same with `*allocator`. Both copy exactly `sizeof` the struct as this library knows it. If a caller's struct is smaller, the copy reads past it. If a later header adds members, an old library cannot tell. The walk functions take a caller's `veldrin_variable*` or `veldrin_element*` and fill it in. That fixes the size of those structs in every caller forever.

For the two caller structs, I make `struct_size` the first member. The minimum I accept is the 2.0 layout, computed as `offsetof(..., context) + sizeof(void*)`. That is everything up to and including the last 2.0 member. A smaller `struct_size` is refused as `VELDRIN_MISUSE`, the same as a missing `read` or `acquire`/`release`. An accepted struct goes through one helper, `CopyCallerStruct`. It zeroes a local copy, copies the lesser of `struct_size` and our own size, then sets `struct_size` to our size. Members an old caller never had come out null, and members a newer caller added are ignored. Other places that read these structs should only ever see the normalised copy. `OpenSource` and `buffers.caller` therefore receive the copy, never the caller's pointer.

For the rows I turn it around: `NextVariable` and `NextElement` hand back `const` pointers to structs inside the `Walk`. The values move out too. A variable's value and an element's key and value become pointers to `variableValue`, `elementKey` and `elementValue`, also held in the walk. `StartWalk` wires those pointers. The rows can then grow on our side while callers only dereference. The pointer stays valid until the next call or until the map is closed or reopened. The JSON writer and the tests must follow: `element.key->type`, `*element.value`, `*variable.value`, and `const veldrin_variable*` locals in the tests. The test initialisers for `veldrin_io` and `veldrin_allocator` gain `sizeof(...)` as their first field.

The walk now holds pointers into itself, so it needs care at both ends of the map's life. `veldrin_map_new` leaves it unset today. I give it `Walk{}` with state `kDone` there. That way a next call on a fresh map meets a defined state, although `IsReadable` already refuses it first. `veldrin_map_close` then only needs to mark the state `kDone` rather than rebuilding the whole `Walk`. `StartWalk` rewires the pointers on every open.

The JSON writer currently writes variables and then drops them when the walk ends in a read error. It would be simpler to know the ending first. `veldrin_map_walk_end` runs a private `Walk` from the chunk through `PassVariables` and returns its result. That keeps the caller's own walk where it is, as `MakeListing` already does with its own walk. The result is cached in `walkEnd`, with 0 meaning not yet found. `PassVariables` probably never returns 0. If it did, the only cost is recomputing. `walkEnd` is reset on close and refused as misuse when the map is not readable.

Tests should check four things. `veldrin_map_walk_end` is `VELDRIN_MISUSE` before any open. An allocator or io whose `struct_size` is below the 2.0 size is refused. A full-size struct still opens and lists as before. Rows read through the returned pointers give the same listing as the current walk did. The damaged-byte sweep, run through the caller allocator, stays the guard that the copied allocator still carries every buffer.